When the enclosure listing command cannot read the controller's connector details or its enclosure list, it prints its message and then exits with whatever raw status the firmware returned. Other commands, such as the DPM statistics display and the adapter cache-flush and auto-rebuild commands, are moving to one rule: a failed command-level read ends with exit code 1, and the firmware's refusal is described after the message that names the failure. This command should follow the same rule, so that scripts see a consistent exit code and users see why the read was refused.

At the top of the command, I call `isConnectorInfoSupported` first. Only when it succeeds and reports support do I call `getConnectorCount`. The status of whichever call ran last goes into `read`. If that status is nonzero, I print `MSG_ADAPTER_UNREACHABLE` and return `read` unchanged. The enclosure list read through `SendEnclDcmd` reuses `read` in the same way: on failure it prints `MSG_NO_ENCLOSURE_LIST` and returns the raw firmware status. The old comment even says the command ends "with the firmware's status". That raw value becomes the exit code, which is the inconsistency.

These reads belong to the command itself, not to one enclosure out of several. So they should end the command the way the other converted commands do, with `describedFailure(-1)`. As I understand it, that yields 1 and prints the description of the refusal after the line naming the failure. I need to confirm that this is exactly what it does. With the status no longer passed through, the `read` variable has no purpose, so I fold the calls straight into the conditions. The short-circuit has to stay: `getConnectorCount` must still run only when `isConnectorInfoSupported` succeeded and `connectorInfo` is nonzero. I also rewrite the comment to state the new rule.

The per-enclosure paths are different. These are the partner device id, the FRU read and the inquiry read, and each one records its failure in a `WalkFailure` so the walk can go on. Those keep mapping a refused status through the same helper as before. The helper moves from the logical-drive support header (`ldreport::refusedStatus`) to the shared firmware-status header (`refusalStatus`). Other drive and DPM commands switch in the same way, so I swap the include too. I should check that the two mappings behave the same, so that the walk results do not shift. The inquiry case still passes -1 when the status is zero but no data came back.

A test should make each command-level read fail in turn. First, `isConnectorInfoSupported` fails. Second, support is reported but `getConnectorCount` fails. Third, the enclosure list send fails. In each case the test should check the expected message, the refusal description after it, and exit code 1 regardless of the firmware value. Another case should report no connector support and confirm that `getConnectorCount` is never called. Finally, the test should pin down that FRU, inquiry and partner failures still produce the same walk result as before.